Codec lookups report modern formats such as HEVC (HVC1), AV1 (AV01), VP9 (VP90) and Opus audio as "Unknown Codec" or "Unknown", because the fixed codec tables predate them. These should get real names, and no existing lookup result should change.

Today CodecDescription lower-cases the compression text and walks VideoCodecTable in order, returning the first row whose key matches and "Unknown Codec" otherwise. WaveFormatName walks WaveFormatTable the same way by tag and falls back to "Unknown". Those tables are fixed, their order matters, and duplicate video keys are kept. So I shouldn't splice new rows into them. An inserted row could shadow an existing one or change which duplicate wins.

Instead I keep separate tables of today's codecs and search them only after the fixed ones miss. Then no existing answer can change. Opus gets its registered tag, which the fixed wave table lacks, and the header should note this. A test should check that no new video key or wave tag also appears in a fixed table. Every new row should resolve through the public functions. HVC1, AV01, VP90 and 0x704F should give their texts, and an unlisted tag like 0x0104 should still say "Unknown".